The level-2 LHA headers we write have several problems. The modification time is written twice: once in the base header and again in a separate Unix-time extended header. Owner ids 0:0 are stored even though they restore nothing. A folder name that contains the byte 0xFF is written as is, so readers split it into two folders and restore the file somewhere else. Names that are not valid text in the system code page are still tagged with that code page. Each header should carry only what helps a restore, and it should never send a file to the wrong place or label its name wrongly.

Today `EncodeHeader` appends a 0x54 extended header that holds `ClampTime(h.mtime)`. A level-2 base header already holds the modification time as Unix time, at bytes 15 to 18, so the extension adds nothing. I'll drop the 0x54 header. The main test will then check the time bytes in the base header directly. It will also assert that the extended headers number exactly six: the common one carrying the CRC, plus name, folder, code page, mode and ids. That way no 0x54, and no other stray header, can come back unnoticed.

The id rule today stores uid and gid whenever both are present and both fit in 16 bits. A member with no ids is restored as root's when root runs the reader. No other user can hand a file to root. So 0:0 changes nothing on restore and can be left out like the ids that overflow. Only 0:0 together is skipped; 0:5 and 5:0 still matter. I want a test that walks those cases, the too-large uid of 70000, and the case where both ids are absent.

The folder problem is that `EncodeHeader` replaces '/' with 0xFF in the folder part. A 0xFF byte already inside a folder name then becomes a separator. LHA has no escape for that byte, so I'd rather refuse with an `archlib::Failure` naming the path than write an archive that restores elsewhere. The file's own name goes in the 0x01 header, which nobody splits, so a 0xFF there can stay as it is. The test needs to pin down both halves: "a\xFFb/file" throws, and "a/file\xFF" keeps "file\xFF" in the name header. A link's stored form, "path|target", is split at its last '/' too. I'll pull that composition out into `StoredName` so the encoder, and the code that picks the code page, both see the same string, target included.

For the code page, the 0x46 value currently comes straight from the system. A Latin-1 or Shift_JIS name on a UTF-8 system then claims to be UTF-8, and readers decode it into garbage or reject it. The fix is to decide per name, in its own small module. The system's code page is kept when the name decodes cleanly in it. Otherwise the name is tagged 437, a single-byte page in which every byte stands for something, so the original bytes survive the round trip. When the system page is unknown, a plain ASCII name gets no tag, and anything else gets 437. The UTF-8 check has to reject surrogate encodings and truncated sequences. The 932 check has to reject a lead byte with no character, such as 0x85 0x40. These are exactly the edge cases the new test should list.

On the writer side, building the header from a tree entry needs to call the new decision on `StoredName(h)` instead of copying the system code page. That is being reworked along with the packer split. The main test's loop over extended headers is worth moving into an `ExtendedHeaders` helper, because the id and separator tests need it as well. The end-to-end tests with Latin-1 folder names should probably still be checked against the real archivers, to confirm the whole run either restores the original bytes or records the failure under the right target.